The layered-push recorder used by the form animation tests reads back a pushed frame's pixels with its own inline GDI code. Other tests now need the same readback of a device context's pixels for a given origin and size, for example to check that a shown frame really contains the green caption and not an empty print. The recorder should use a single, shared way of capturing pixels, so that all tests read frames the same way.

Right now the recorder's push handler reads frames by hand. It takes the bitmap currently selected into push.Source and queries its dimensions with GetObjectW. It builds a top-down 32-bit BITMAPINFO, calls GdiFlush, and pulls the whole bitmap with GetDIBits. Then it copies the Width×Height window starting at push.SourceOrigin into f.Pixels. Pixels that fall past the bitmap's right or bottom edge stay zero. That logic is tangled with the recorder. A second copy would be needed anywhere else a test wants a DC's pixels, and the new fade test wants to sample a caption pixel from the frame.

I'll move the readback into a shared helper in the paint test support, included from tests/skin/paint/DcPixels.h, and have the recorder call it as PixelsOf(push.Source, push.SourceOrigin, push.Size). The recorder keeps filling in Alpha, Width and Height from the push itself as before. The helper has to keep the behaviour I'm removing: flush GDI before reading, return exactly Width×Height pixels in row order, and zero-fill anything outside the source bitmap. It also has to handle an empty bitmap without calling GetDIBits.

The existing recorder-based tests should pass unchanged. The fade test can then check that the last shown frame's pixel at (60, 12) has a strong green channel and a weak red one. That proves the captured frame is the real form picture. A blank frame would fail that check.